Today `vex index` and `vex update` fork their scan workers only after the index has been loaded and the files to scan are known. By then the process is large, so forking costs more and the first worker is not ready when scanning begins. Both commands should start that first worker early, while the process is still small, so scans start sooner.

Right now cmd_index and cmd_update check their arguments and working directory and then call index_run directly. All forking happens later inside scan_many, after index_run has grown the process. The scanner side is getting a spare-worker mechanism. scan_ready_worker forks the first worker of the next scan_many ahead of time. scan_worker_settings later sends it the language map, the .notfunction choice and the rules, and scan_drop_worker ends it if no scan comes. Here I only need to call scan_ready_worker at the top of the work in both commands, after the argument and chdir checks, so a failed chdir in update never forks. Then I call heap_prepare. The spare worker's setup calls heap_prepare as well, so the parent probably has to do the same to match.

index_run and the code under it still need a look. Every path that knows the settings must call scan_worker_settings, and every path that ends without scanning must call scan_drop_worker, or the child is left waiting. Tests should check that index and update give the same results as before, including runs with nothing to scan, and that no worker process is left behind after either kind of run.